When Chromium writes Hebrew with points, it puts each letter and its marks in a span of replacement text and paints the mark first, then the letter to its left. Our parser takes the span's start from the first glyph painted, so the text appears to begin to the right of the letter and seems to stand apart from the text before it. Words come apart where they should join. The span should begin at its left-most glyph.

In showString, when a span's first glyph is shown, the span records its show operator index and first offset and marks anyGlyph. Later glyphs in the span only go through extendTo, which moves `end` rightward. The span's start stays at the text matrix of whatever glyph came first, so a letter painted after its mark, to the left of it, never pulls the start back.

I'll add a counterpart, startFrom, called for every later glyph in the span. When the CTM is the same and the text matrix has the same linear part, it measures the new position in the span's own text space. It moves state.textMatrix there only when x is negative and the vertical offset stays within kMostAcrossEm of the font size, with a nonzero size. This keeps a glyph on another line, or under a different transform, from dragging the start. Unlike extendTo, which moves `end` even when the position cannot be measured, startFrom leaves the start where it is then. The test should pin down the Hebrew case: a span whose mark is at +6 and whose letter is at +2 reports its text starting at 2, after the preceding letter. The Chromium corpus expectations for txt, html, rtf and pptx also need updating.